Several test and editor sources no longer match the project's automatic formatting. Running the formatter over them rewrites long table initialisers, wrapped calls, split loops and the spacing before trailing comments. Anyone who formats a file they touch then gets a pile of unrelated reflow mixed into their real edit, and reviews get noisy. Please bring these files, including the theme tests, into line with what the formatter produces, so that a formatting pass changes nothing. No test, expectation or behaviour may change; this is layout only.

The theme test file has drifted from the formatter's output in three places. In the test that checks built-in picture sizes, the `rows` table lists one `Row` per line: each is a style pointer such as `&t.knobs.Style(0)->main` with a width and height, and 0 x 0 means the picture does not exist. The formatter wants these packed two per line, with the second entry in each pair aligned into a column. In the knob-frame test, the range-for over an inline list of `Row{...}` values runs past the column limit in one line, and the formatter breaks it after the colon. In the text-fitting test, the two trailing comments on the `EXPECT_LT(r.drawn.left, 120 - 60)` and `EXPECT_EQ(r.drawn.right, 166)` lines have extra spaces before the `//`, and the formatter aligns them with less padding.

None of this is a bug in the tests. It only means the file is not stable under formatting: the next person who saves it through the formatter gets these hunks whether they meant to or not. The same drift is probably present across the other sources I am touching with it, such as the control code with `RepaintHandler`, `SteadyClockMs` and the `SelectStyle` switch, and the sub-preset and wave-table tests. So I treat this as one formatting pass over all of them rather than as hand edits to a single file.

I take the formatter's output as it is, not a layout I like better. I could keep the one-row-per-line table, which reads a little more easily as a list of cases, and protect it with formatter-off comments. But that spreads exceptions through the test code, and the point is that formatting becomes a no-op. The packed two-column table is still readable because the formatter aligns the second column, so I accept it. The same applies to the broken-up loop header and the re-spaced comments.

The main risk in reflowing a data table is changing its content by accident. The picture test loops over `rows` and compares `picture.Width()` and, presumably, the height against each entry, reporting `imageName` on failure. So every entry has to survive with the same pointer, width and height. I check that the same styles appear with the same numbers: the knob strips 864 x 18, 1440 x 30 and 2304 x 48, surfaces 3 to 5 at 160 x 160, and the entries that must stay 0 x 0, such as `switches.Style(2)->main`, `surfaces.Style(0)->main` and the fader, LED and VU meter styles. The order only affects the order of any failure messages, but I keep it anyway. In the knob loop, the six `Row` values, including `1.0f / 94.0f` and the out-of-range -1 and 2, must stay exactly as they are. The comments beside the `drawn` assertions keep their wording.

No other code needs to change for this. It is whitespace and line breaks only, so nothing else in the project depends on it. The one thing to watch in the other files is string literals. Where the formatter splits the adjacent literals in the sub-preset file-layout test, the concatenated bytes passed to `memcmp` must remain the same sequence.

No new test is needed. The proof is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files produces no further changes. If it still moves something, the pass is incomplete and I fix that before calling it done.